Importing an RB6 file into the meter readings table is slow. On every row, the import loop drains the whole UI event queue. Processing the events costs more than the row itself. The import should run faster and still leave the progress caption updating and the "Abbrechen" cancel check working.

Right now ADO_RB6DateiInZaehlerstaendeImportieren loops over the grid rows. On each row it checks whether the label caption reads "Abbrechen", writes an "i von n" progress caption, and calls platform::ui::DoEvents, which runs QCoreApplication::processEvents. That event-loop pass is the expensive part of each iteration. The other row walks (WalkRawRows, the Lumio import, RB6_WerteAus_tbTolv) have the same pattern and are getting the same treatment. So I'll use the shared EventPacer from the platform ui header here too. I won't hand-roll a counter such as "every 100 rows" in this loop. Counting rows ties responsiveness to how fast each row is, and the pacer is based on time.

The pacer is created just before the loop and defaults to a 10 ms interval. Its first call always processes events, so the first caption and a pending cancel still get handled right away. After that, a cancel click may be noticed slightly later, which is acceptable. Skipped passes probably also mean the caption repaints less often, which is fine. The caption text is still set on every row, so the cancel check behaves as before once events do run. A test should check that the pacer yields on its first call, skips calls within the interval, and yields again once the interval has passed.